Download and other commands each branch on whether the connected controller is a FOC unit. Each one picks its own write command, data block, size and file extension. Adding or fixing a controller kind means hunting down every such branch. Each kind's behaviour should be described in one place, so that download and the console tool stay consistent with each other.

Today Download compares sheet.Foc() with state_.link.focMode to refuse writing cells that belong to the other kind of controller. It then branches on focMode again. For FOC it sends REQ_WRITE_FOC with the foc bytes and FocBlock::kSize. Otherwise it sends REQ_WRITE_FIRST with the parameter block selected by the masked command number and ParameterBlock::kBlockSize. The console side picks a file extension from the same flag with its own ternary. That mapping (focMode gives "ged", otherwise "foc") reads oddly and needs checking against the intended semantics before I move it into the per-kind description. Every new command ends up repeating this branching.

I'd rather look up a per-kind profile from the state than keep testing a boolean. The profile answers Foc(), the first write command, the first block to send and the file extension. Download then sends one frame with no branch. Because it uses a single kBlockBytes, I must make sure both kinds really send the same number of bytes in the first frame; if FocBlock::kSize and ParameterBlock::kBlockSize differ, that constant is wrong for one of them. Tests should pin down that each kind sends the same command, bytes and length as before, that the mismatch guard still refuses with MSG_NOT_CONNECTED, and what extension each kind gets.